The serial counter only knows its file path, its first number and its step, so it will hand out a number the job's serial format cannot hold, such as one too big for u16 or for the BCD digits. Once the format's numbers run out, the counter should refuse to take a number and say why. The counter file's contents also need one clear rule for what counts as a valid number.

Today SerialCounter keeps a path, a first number and a step, and nothing else. peek() and take() cannot know the format's limit. take() writes the next value to disk and returns a number even when SerialFormat::largest() is below it, so a chip could be programmed with a truncated or wrapped serial. The format already knows its largest value, and there are now free functions numbers_left() and serials_ran_out_text() that take it. So rather than passing one more loose argument to the constructor, I give the counter the whole JobSerial. It holds counter, first, step and format, and path() can return serial_.counter. The constructor becomes explicit and takes the serial by const reference. Every place that constructs the counter needs a look.

take() has to check the value against format.largest() before anything reaches the disk, so a number past the end is never taken and the file stays as it was. For parsing, I expose counter_number(): decimal digits, then line ends at most. That way the same rule can be tested directly. Tests should cover counter_number on a bare number, on digits followed by line ends, and on empty, signed or trailing-garbage text. They should also check that take() at largest() succeeds, and that the next take fails with the ran-out message while leaving the file unchanged.